The version-file reader in the updater has its own hand-written, size-capped file-reading loop, separate from the project's other bounded reads. It should use the project's shared bounded read while keeping its current behaviour: a missing, unreadable, oversized or invalid file still yields an empty version.

Right now readVersion opens the path with an ifstream, appends 256-byte chunks to a string, and returns "" if the file can't be opened or the text grows past 4096 bytes. It then trims the text with updates::TrimSpace and keeps it only if updates::ValidVersion accepts it. That loop repeats what a general bounded read does, so I will call ReadAll(path, 4096) and return "" when it gives nothing back. The trim and validation stay as they are, and the fstream include is no longer needed.

I still need to check what ReadAll does at the limit. The old loop allowed exactly 4096 bytes and rejected anything larger. I also need to confirm that ReadAll reports both a missing file and an oversized file as empty rather than as a truncated string. A test should pin down three cases: a version file with surrounding whitespace is accepted, a file over 4096 bytes gives no version, and a missing file gives no version.